The game reads its launch-time environment variables (BREVORA_SEED, BREVORA_SHOW_SEED, BREVORA_TICK_LOG, BREVORA_LAUNCHED_AT) separately in three places, each with its own parsing and its own idea of what is valid or empty. Their behaviour should be defined once, so every hook is read the same way, validation stays consistent, and scripts and tests that drive the game can rely on it.

Today startSeed calls a local chooseSeed, which reads BREVORA_SEED with strtoull. It accepts the value only if it starts with a digit, parses to the end, raises no ERANGE and is at most 0xFFFFFFFF. Otherwise it prints the "is not a number from 0 to 4294967295" warning and falls back to the clock. BREVORA_SHOW_SEED counts as set when it is non-empty. The tick log opens BREVORA_TICK_LOG when it is non-null and non-empty. MainScreen::noteFirstFrame parses BREVORA_LAUNCHED_AT with strtoll, checks only that the parse reached the end, and never looks at errno. Each call site includes cstdlib and carries its own rules, so the hooks drift apart.

I plan to move all of this behind one reader that returns a struct. It holds an optional seed, the rejected seed text when there is one, a showSeed flag, the tick log path (empty meaning off) and an optional launch time. The call sites keep their behaviour and their messages. startSeed warns when the rejected text is present and takes seed.value_or(clockMs). The reader has to leave seed empty whenever it rejects the text, or the clock fallback breaks. I also need to check that the reader keeps the old seed rules exactly: a leading sign or space is refused, and 4294967296 and overflow are refused. Tests should pin down "0", "4294967295", "4294967296", "12x", "-1", the empty string for each variable, and a launch time that does not parse.